Peak extraction currently decodes a whole compressed or non-WAVE recording (the kind opened through libsndfile) into memory before analysing it. A long MP3, Ogg or FLAC recording therefore holds every sample at once, which wastes memory and can fail with large files. The frames should be fed from the recording as the analysis goes, so memory use stays bounded whatever the recording's length. The log should still report the sample range, channel handling and unreadable samples, and read errors must still stop the run. An empty recording should be refused before any analysis begins.

Today `Run` handles a decoded recording by calling `ReadDecodedSamples`. That function pulls every sample into a `std::vector<float>`, tracks the minimum and maximum as it goes, and rejects an empty result. `Run` then cuts the vector to a whole multiple of eight and wraps it in `SampleBufferSource<float>`. The WAVE path does the same thing with `int16_t`. So the analysis already consumes samples block by block through `RecordingSource`, and only the way the samples are supplied forces the whole recording into memory. That makes the fix natural: let the decoded recording itself be the `RecordingSource`, and let `spectrum.NextFrame` pull from it directly.

The difficulty is that `Run` needs `sampleCount` before the frame loop, to compute `duration` and `loopCount`. Buffering gave the count for free. A stream has to know it in advance. For most formats libsndfile's declared frame count is trustworthy. An MPEG stream's count is only an estimate, and a cut Ogg stream gives none. So the opener has to decode such files once just to count frames, then reopen them for the samples. That is one extra pass, which I accept in exchange for not holding the samples. Normalisation (`SFC_SET_NORM_DOUBLE`) has to move into the `SndfileRecording` constructor so that it also applies to the reopened handle. The running minimum and maximum move into `SndfileRecording::Read`, since no buffer exists to scan afterwards.

With the count fixed, I make `DecodedRecordingSource` a `RecordingSource` that hands out no more than `sampleCount()` samples. It is opened through `DecodedRecordingSource::Open`, which refuses a recording whose frame count is zero; the "no samples" message therefore comes at open time rather than after reading. Once the count is reached, the source keeps draining the file so that a trailing read error still surfaces. `Run` drains whatever the frames did not consume, returns 1 on a negative read, and only then calls `LogReading`. That keeps the range and not-a-number report complete, and it now comes after the frame loop in the log.

The template on `SampleBufferSource` now has no reason to exist, because only the WAVE path buffers. It becomes a plain `int16_t` class, and `Run` picks between the decoded source and the buffer through a `RecordingSource&`. An earlier step trimmed the decoded samples to a whole multiple of eight to match the WAVE arithmetic. `sampleCount()` may not do that trimming, and I need to check whether it does or whether the one-frame difference in `loopCount` is acceptable. I also need to look at what `NextFrame` does if a file yields fewer samples than it declared, since `Read` would then return 0 early.

There is also a change on failure. On a mid-stream read error the WAVE path still calls `file.KeepPartial()`. For a decoded recording, a failure in the middle of the frames now means the peak output is abandoned, and the previous peak file is left. A partial result from a half-decoded stream is not worth keeping. While I am in the code, the open log can print the frame count as a plain number, because the count is now always known.

Tests should check the following:
- A short decoded recording gives the same peak records and log lines as before.
- An MPEG file's frames are counted rather than estimated.
- A zero-length recording is refused at open.
- A read error, whether during the frames or during the final drain, makes `Run` return 1.
- The range and channel-conversion messages appear after the frame loop.
- Memory stays flat on a long recording.